Two things are missing from the Firebird connection today. First, a call that runs too long cannot be stopped: no other thread can cancel it, or disable and re-enable cancelling. Second, a program cannot claim a table for the length of a session. It should be able to set ReserveTable to a table name so that other attachments can still read the table but can neither write nor reserve it, and set an empty text to release it. While the table is held, the program's own begin, commit and rollback must keep working, and a disconnect must let the table go.

Today `ConnectionCore` keeps a single `m_explicit` transaction. `beginTransaction` refuses when it is active, and `commit` and `rollback` end it or throw `InvalidTransactionId`. `connect` stores the attachment and nothing else. So no other thread can reach the attachment handle to cancel a call, and no transaction exists that can hold a table reservation across the program's own transactions.

For the reservation, I build a TPB from the normal `transactionParameters`, then add `isc_tpb_lock_write`, a one-byte length, the table name and `isc_tpb_protected`. Because the length is a single byte, a name longer than 255 is rejected with `InvalidParameter`. A second transaction on the same attachment cannot simply run beside it: per the intended header contract, reservations of one attachment's transactions exclude each other, so an ordinary explicit transaction would collide with the claim. Instead, while the claim (`m_claim`) is held, it becomes the explicit transaction. `beginTransaction` takes it up by setting `m_claimInUse`. `commit` and `rollback` use the retaining forms, so the reservation survives. An `activeExplicit()` helper hides which transaction is current.

The claim should refuse at once if another attachment holds or has written the table, yet statements run inside it should wait for locks as the options say. So I first start and commit a probe with `waitOnLocks` off, then start the real claim with the configured options. Another claim could slip in between the two; in that case this one just waits for it to end, which I can accept. Ending the claim with an empty name commits it when idle and rolls it back when a transaction is in use, since that work was never committed. With no claim held, an empty name does nothing. Reserving while any explicit transaction or claim is active throws `TransactionActive`.

Cancel has to work from any thread. I copy the attachment handle into an atomic `m_cancelTarget` after attaching, and `cancel` reads that copy rather than `m_attachment`. It uses its own status array, because the connection's error slot belongs to the thread whose call is being cancelled. The request maps to `fb_cancel_disable`, `fb_cancel_enable` or `fb_cancel_raise`. Errors are ignored, since cancelling when nothing runs, or while racing a detach, fails harmlessly. A zero target returns at once. On `disconnect`, a new `dropTransactions` clears the target first, then resets the claim and the in-use flag, before the lost and normal paths run.

Other pieces have to change alongside this one. The header needs the new members, and `runWriting` must use `activeExplicit` and run a standalone statement inside the claim, commit-retaining it afterwards. `Transaction` needs `rollbackRetaining`. `FbConnection` needs the ReserveTable text option and a `cancel` entry point that validates the request, and the interface version has to go up.

Tests should check several things. Once one connection reserves a table, a second connection can read it but its write fails, and its own reserve is refused without waiting. Begin, commit and rollback during the claim leave the table reserved. A rollback undoes the work but keeps the claim. An empty name releases the table, and so does a disconnect. A 256-character name is rejected, and reserving inside an open transaction fails. Cancel before connecting or after disconnecting is a quiet no-op, and a raise from another thread interrupts a long query.